Parsing fills arena-backed strings with the same short keys and values over and over. Each copy takes its own block, and small-map lookups compare those keys byte by byte. Repeated short texts should share storage within an arena, and short-key lookups should become cheap.

Today SetText only takes the arena path when the text is longer than CString::kInlineMax. There it allocates a fresh four-aligned block with the header (length * 2 plus the shared flag), the bytes and a zero. Anything shorter falls through to whatever the rest of the function does, and I'd rather not rely on that. I want SetText itself to guarantee that a text of at most kInlineMax bytes always ends up as CString::InlineWord. That guarantee lets the map's linear FindIndex compare whole words for short keys. An empty text yields word 0, which matches an empty string.

For longer texts I first ask the arena for a pooled block. The arena only pools texts from 7 to 16 bytes, up to its byte cap. When it returns null, I fall back to TryAllocate as before. Pooled blocks are packed at even offsets, so I relax the alignment request to 2. An even address keeps the lowest bit clear, which is what separates a block from an inline word, and the header is read with memcpy anyway. The header comment in CString needs to say this. I call out.Empty() before overwriting the word so that any old block is released. Pooled blocks carry the shared flag, and I should still check that every writer copies before mutating a shared block.

Tests should pin down:
- two equal texts of 7 to 16 bytes in one arena share an address;
- short texts compare equal by word;
- map lookups still find keys on both the inline and the block paths;
- an exhausted pool falls back to a private block.